Encoding a level to block-compressed output is written out twice in this file: once for a level already held in memory and once for the streaming path that prepares source rows strip by strip. Both repeat the same block-row count, output sizing, per-row output offset and rule for when to spread work over threads. Any fix to one has to be remembered in the other, and the two can quietly drift apart. I want a single place that walks the block rows, with both paths using it and producing exactly the same bytes as today.

Right now `encode_level` and `encode_in_strips` each work out `side` from the format, round the height up to `block_rows`, size `out` as `row_out * block_rows`, choose `rows_for_threads` (four times `kParallelMinBlockRows` when `side == 1`), call `parallel_for`, clamp `valid_rows` for the last partial block row, and hand the rows to `format.encode_row`. The only real difference is how each fills the `rows` pointers. `encode_level` points into `level.texels`. `encode_in_strips` runs `source_pixels::prepare_row` from the source at `x0` into a per-worker scratch strip and points there.

I'll pull the shared walk into a template, `encode_block_rows`, that takes the plan, width, height and worker count plus a callable. The callable receives the first row, the number of valid rows, the worker index and the `rows` array, and must fill in the pointers. I'm using a template parameter rather than a `std::function` so the per-block-row call can be inlined and stays as cheap as the current loops. Both existing functions become thin wrappers that differ only in how they fill the pointers. Keeping the threading threshold inside the helper means the special case for `side == 1` lives in one place.

One wrinkle is the scratch strips. Today `encode_in_strips` computes `strip_workers` itself and allocates exactly that many strips, so it knows how many worker indices `parallel_for` can hand out. Once that decision moves into the helper, the caller no longer sees it. I could return or expose the chosen count, but that leaks the threshold back out, which is the thing I'm trying to centralise. So I'll allocate one strip for every worker that could be started, `std::max(1, workers)`, before the call. Small images that end up running on one thread then hold a few idle strips of `row_bytes * block_side` each. That is a modest, bounded cost for one level's worth of rows. The `max(1, …)` keeps at least one strip even if a caller passes zero or a negative count. I still need to check how `parallel_for` numbers workers when given one or fewer, but index zero probably always appears.

Edge cases the shared walk has to keep handling are unchanged in substance. A height that is not a multiple of `side` gives a short last block row, and `valid_rows` is clamped with `std::min`. Uncompressed formats with `side == 1` need the higher threading threshold. The `rows` array is fixed at four entries, which assumes `block_side` never exceeds four, as before. The worker index must be passed through untouched so each thread writes only its own strip. The lambda in `encode_level` simply ignores it.

Nothing outside this file needs to change for this, since both function signatures stay as they are. Separately, the exporter drops its own `chain_levels` helper in favour of `dds_file::level_count` with the chain flag set, which removes the same kind of duplicated counting there.

A test should pin down byte-for-byte equality. Encoding a lone top level through `encode_in_strips` must match preparing it with `prepare_region` and passing it to `encode_level`. Output with one worker must match output with many. Cases should include heights just below and above the threading threshold, heights that leave a partial last block row, a one-texel-per-block format, and a block format with side four. Sizes of the returned vectors should also be checked against the rounded-up block counts.